The TIFF reader quietly makes up pictures from damaged or odd files. An entry whose type holds no whole numbers (text, fractions, an undefined type) is read as bytes or replaced by a default. A negative signed value is taken as a huge unsigned one. A directory or entry values cut off by the file's end are read as far as they go. Strip rows that end early in uncompressed, PackBits or fax data are shown padded with zeros. Such pages should instead be refused or stopped, with a message saying why.

Today TEntryReader::Numbers returns nothing only when TypeSize gives 0, or when a type is 8 bytes wide but not LONG8, SLONG8 or IFD8. An ASCII or undefined-byte entry is 1 byte wide, so it is read as numbers. SBYTE, SSHORT and SLONG are read unsigned, as a plain byte or through U16 and U32, so -1 becomes 255, 65535 or 4294967295. The IFD type, 13, has no size in TypeSize at all. When Numbers gives nothing, Number probably falls back to its default, so a page with a RATIONAL ImageWidth is read with a guessed width and no complaint.

I want each entry read for its numbers either to yield real whole numbers or to mark the page as unreadable. I will add an IsIntegerType check covering BYTE, SHORT, LONG, LONG8, the signed kinds and IFD/IFD8, and give 13 a size of 4. For signed types I test the top bit of each value at its width. One value below 0 makes the whole entry give nothing, and non-negative signed values are still accepted. The reader keeps the first such entry along with whether it was negative. ReadVars copies it into TTiffVars, and DecodePage fails the page with "TIFF pages whose <name> entry holds a number below 0 are not read." or "... is of type N are not read." That needs a tag-to-name table, with a numeric fallback for tags it does not know. I record the failure instead of throwing from inside Numbers, because ReadVars reads many entries and only DecodePage knows how to report one.

The file's end is the second problem. ReadDirectory clamps the entry count to what fits in the file, so a cut directory looks like a short but valid one. I will give it a Cut out-flag, set when the count itself cannot be read or when fewer entries arrive than are declared. DecodePage then fails with ImgCutShortText before reading any vars, because missing entries such as the compression or the strips must not be guessed. A next-directory offset that is cut off still only ends the chain, as in libtiff. Likewise Raw returns whatever ReadUpTo gives for values stored at an offset. It will now note when fewer bytes come back than were asked for, and DecodePage fails on that after the CountTooLarge check. Raw is also used by Text, so a cut string counts too. Values held inside the entry field never count as cut.

For rows, TStripRows::Next returns true for an uncompressed row padded with zeros and always returns true for PackBits. For fax data it only reports damage. LZW had its own EndedShort that the planar and chunky loops both had to remember to call. I will make Next the single answer: true only when the data gave the whole row. The PackBits reader's Read returns whether it filled Count bytes. The CCITT decoders, CCITTDecodeMH, 1D and 2D, need an extra cut out-parameter, and that code still needs a look to report it correctly. The LZW short check then moves into Next and EndedShort goes away, so both loops simply call Next.

The order of failures matters. A wrongly typed entry is reported before CountTooLarge and before a cut in the values, so the more specific reason wins.

Tests should pin down each message. They should cover a RATIONAL or ASCII entry for ImageWidth, a negative SSHORT, a positive SSHORT that still reads, a directory cut mid-entry, values past the end, and strips cut short in none, PackBits, fax and LZW compression that keep the earlier rows and report being cut short. Where libtiff agrees, the pixels can be compared through the shared LibtiffPixels helper.